The show plays every song at the file's full volume, whatever the night. Shows run from a calendar, and some nights need to be quieter, so the scheduler has to be able to set the playback volume for each show. The test fake audio player must keep up with this and record each volume it is given.

The AudioPlayer interface is gaining a way to scale playback volume. Its default implementation does nothing, and PortAudioPlayer stores the value as an atomic gain. ShowScheduler::Run will set it from the calendar's volume before each pass through the playlist. The FakeAudioPlayer in the playback tests records opens, polls, stops and closes, but it has no record of volume. With only the default in place, any volume call would be dropped and a test could not check what the scheduler asked for.

I'll override SetVolumePercent in the fake and append each call to a volumes vector. I'm using a vector instead of a single field so a test can see the sequence of settings across passes and check the exact percent. A test should pin down that the scheduler sets the volume before the songs of a pass play. Whether existing tests should also assert on volumes needs a look.